During removal, the "Erase" command lines of Go2 start programs (for example, telling an app to quit), and setup does not wait for them. Setup then deletes files, but a program that writes its settings as it quits can recreate them. Removal should wait, for a bounded time, for those programs to end before deleting anything. "Make" programs should not be waited for.

Today the Windows host's Execute calls ShellExecuteExW and immediately closes info.hProcess, with a comment that it is not waited for. So nothing in RunGo2 can hold removal back until an "Erase" program like "app.exe -quit" has finished writing its settings. I'll keep the process handles in a started_ vector instead of closing them. A new Go2Host::WaitForStarted(timeoutMs) pumps messages until all of them are signalled, through PumpUntilSignalled, which probably still needs a check that it takes a vector and an overall bound. The destructor closes the handles. Because the class now owns handles, I'll delete copying. ShellExecuteEx may return no process handle when an open is passed to a program already running, so that case just adds nothing.

RunGo2 calls the wait only for "Erase", once, after the last entry and before the failure lists. That keeps the failure lists from appearing while the programs are still quitting. The limit is kEraseWaitMs, 30000 ms in all, so a hung program cannot block removal forever. The fake host needs the new override. The test should pin the order of the calls: the runs, any load, then "wait 30000", then the lists, all with "Make" entries not waited for.